When Mesa blending emulation is switched on, the framebuffer-copy texture has no contents until a draw that actually reads the destination. Shader variants that do not read it still sample it. It should be complete from the moment the mode is enabled.

Today, when `EmulateMesaBlending` turns the mode on, it creates and binds the texture and sets its filters. It records `context.defaultViewport` and then applies the ES blend. Nothing puts an image into that texture at this point, so it probably only gets storage once `DrawTriangles` takes a path that reads the destination. Every variant of the mode samples that texture, though, even when `u_readDestination` is 0. Until that first reading draw, they sample an incomplete texture. I will call `CopyDestination` right after querying the viewport. The rectangle starts at the origin and reaches the viewport's far edges (x plus width, y plus height), so window coordinates inside the viewport fall within it. Each dimension is clamped with `std::max` to at least 1, so a zero-sized viewport still yields a complete texture. This needs `<algorithm>`.

At the same time, `DrawTriangles` calls `glUniform1i` for `readDestination` on every non-ES-store draw. I will cache the value the uniform holds in a new `Program` field, where -1 means unknown. The uniform is then set only when the value changes, and the first draw of each program still sets it. A test should enable the mode and do a non-reading draw before any reading one. That draw should see no incomplete-texture problem, and the same should hold with a zero-sized viewport. The test should also check that toggling between reading and non-reading draws still updates the uniform.